The ASYNOP tests set up the same weather record in two places: the single-report-line tests and the daily bulletin tests. The two copies have already drifted. The bulletin fixture omits the negative-temperature flag, the latitude and the earth quadrant, yet it still expects the report line "ZZ9ZZ  DDHH1 99505 10079 …", so it quietly depends on defaults. The bulletin tests also spell out the full bulletin text by hand in several places. Both suites should describe one known record, and expected bulletins should be built consistently, so that a format change only needs updating once.

Right now the bulletin tests' SetUp clears f.weather and sets the wind direction and speed, the outdoor temperature, humidity, sea-level pressure, the forecast and ASYNOPLong = "0079". The line tests do the same and also set TempOut.Positive = false and ASYNOPLat = "505". Neither sets ASYNOPErdquadrant. Both suites compare against the same report line, "ZZ9ZZ  " + dayHour + "1 99505 10079 36/// /2404 11053 29072 40132 51///=". In the bulletin suite, the "99505", the leading quadrant digit in "10079" and the sign in "11053" therefore come from whatever the fixture defaults happen to be, not from anything the test states. That is probably why it passes today, but it is fragile.

The cause is plain duplication. One copy sets fields that the other does not. The durable fix is to define the record once, next to the report line it produces, and have both fixtures call it. I'll put an inline setAsynopTestRecord(ProductFixture&) in a small shared header that includes product_test_support.h. It will set every field the line encodes, including Positive = false, ASYNOPLat = "505" and ASYNOPErdquadrant = 1, and carry a comment quoting the line. Both test files then include that header instead of product_test_support.h. Each SetUp keeps only its suite-specific settings: Zeitzone and the clock for the line tests; ASYNOPNach, ASYNOPDatei and ASYNOPArchiv for the bulletin tests.

I considered merging the two fixtures into one base class. That would tie the line tests to file and archive settings they don't need, and the clocks differ. A free function that only fills the record is the smaller coupling.

The second duplication is inside the bulletin file. DailySummaryWestOfUtcStartsTheEveningBefore and FourADayAtUtcMakesFourBulletins each build the whole bulletin with crlfLines: the "ASYNOP@DL        de:ZZ9ZZ <written>   10        0 Bytes" header, "ASYNOP ZZ9ZZ <utc date>", the blank and "Wetterdaten WMR918" lines, "ASYNOP <YYMMDD>", "SXSX", the reports, then "/QAM/", a blank line and "73 de ZZ9ZZ". Only the written timestamp, the UTC date, the date group and the report lines vary. A local helper, bulletinBytes(written, utcDate, dateGroup, reports), takes exactly those and appends each report with "\r\n". The separation between the written local time and the UTC date matters for the west-of-UTC case. There the file is written "07.12.26 19:00:00" locally but belongs to "08.12.26" / "261208", and the helper's comment should make that distinction explicit.

The bytes must stay identical. The helper has to produce the same CRLF layout crlfLines produced, with no trailing newline after the final "73 de ZZ9ZZ" beyond what crlfLines itself emits. Splitting the list into three parts must not add or drop a line ending. A variable number of reports must work too: four in the evening-before case and one per bulletin in the four-a-day loop. Other tests in the file that build bulletins by hand probably deserve a look to see whether they should use the helper as well.

No behaviour under test changes. The tests should still pin the exact file contents of ASYNOPDatei and of each archive file, such as "2026.12.08. - 13-00.txt" and the four hourly files under ASYNOP-Archiv. Now that the bulletin suite states latitude, quadrant and sign explicitly, its expectations no longer depend on implicit defaults. If the record or the bulletin frame ever changes, only the shared function or bulletinBytes needs updating.